Includes across the desk and startup code use bare names like "Grid.h" or "desk/MonthList.h". Nothing in them shows whether a header is core logic, a platform wrapper or a UI form. Every include should name its layer, so that dependencies are visible at a glance and ambiguous lookups cannot happen.

This file holds the month list, the search list, "today" and printing. It pulls in frmMain.h and BookingBoxes.h as siblings, and Clock, Grid, MsgBox and TextUtil by bare name. It reaches ListDate, MonthBookingFile, MonthList and SearchFields through "desk/". Those paths only resolve because of whatever include directories the build adds, and they hide the layers. Clock and TextUtil are core. Grid and MsgBox are platform wrappers. The desk data headers are core. frmMain and BookingBoxes are UI. I am qualifying every include from one project-level root with the prefixes "core/", "platform/" or "ui/desk/". I prefer this to adding more search directories, because more directories would keep the paths ambiguous.

The same rewrite has to go through the other frmMain parts, frmDetail, StartUpMain, ListDate.cpp, the UI tests and the benchmark. Something like Version.h and UiTestSupport.h probably stay at the root. The build's include directories still need a check. The test here is simply that everything compiles. It would also help to confirm that the old bare paths no longer resolve, so that no stale include slips through.